The skin slider should behave like a standard Windows trackbar, but it does not yet. Mouse buttons other than the left one can still reach the underlying slider and move the thumb to values the owner was never sent. When the left button is held in the channel, paging does not reliably stop once the thumb reaches the pointer, and it does not follow the pointer if the pointer moves. The page size is Qt's fixed default rather than a fifth of the range. Callers also have no way to set their own page size. Dialogs built on this control need trackbar-faithful paging and clicks.

Today `CSkinSlider::mousePressEvent` sets `m_bDragging` and turns on mouse tracking only for the left button. It still passes every press on to `QSlider::mousePressEvent` and then calls `NotifyPendingAction`. `mouseReleaseEvent` likewise passes every release to the base class and only guards `FinishPress` by button. So whatever the style does with middle or right presses, such as an absolute jump or a page, reaches the value. A trackbar ignores those buttons entirely, and I want the slider never to show a position that did not come from a real left-button action.

The first fix is to return early, with the event accepted, for any non-left press or release. The base slider then never sees them, and the left-button path gets simpler because `FinishPress` no longer needs its own button check. I will also tighten the style proxy so its behaviour matches. `SH_Slider_AbsoluteSetButtons` returns no button, and `SH_Slider_PageSetButtons` returns only the left button. That way, even if something else routes a click to the base class, the style will not turn it into a jump.

Paging is the second issue. A Windows trackbar pages towards the held pointer and stops once the thumb gets there. If the pointer moves while the button is down, the target moves with it. I could rely on `SH_Slider_StopMouseOverSlider`. I would rather turn that hint off and decide the stop myself, so the rule is explicit and tracks the live pointer. I record the pointer in `m_pagePointer` at press time and update it in `mouseMoveEvent` while `m_bChannelPressed` is set. In `timerEvent`, before the base class fires the next repeat, I check whether the thumb has reached the pointer. If it has, I clear the repeat action. For a page-add, "reached" means the pointer's x is at or before the thumb's right edge. For a page-sub, it means the pointer's x is at or after the thumb's left edge. Any other action counts as not reached. This check uses only x, which suits this horizontal-only slider. Because it runs before `QSlider::timerEvent`, no further step is taken once the thumb has reached the pointer. Once the repeat is cleared it probably stays off for the rest of that press, and I should confirm that nothing in the base move handling re-arms it.

Third, the page size. QSlider's default page step has nothing to do with the range, while a trackbar pages by a fifth of it. In `sliderChange`, on `SliderRangeChange`, I will set the page step to a fifth of the range, with a floor of 1 so tiny ranges still move. I do this only until a caller fixes the size through a new `SetPageSize`, which records that the size is fixed. Calling `setPageStep` from there raises a steps change, not a range change, so it does not recurse. The constructor calls `sliderChange(SliderRangeChange)` once so the initial range gets the rule too. Inside the constructor body that virtual call reaches this class's override. The header gains `SetPageSize`, the new members and the helper declaration.

Edge cases I want covered. A range of zero or a width under five must still give a page of 1. `SetPageSize` must survive later `SetRange` calls. A pointer pressed right beside the thumb should page once and then stop. A lost press must still be ended by `EndLostPress` before the new reach check runs.

Tests should pin down several things. The default page is a fifth of the range and follows range changes, and a fixed page does not. A right or middle press and release leave the value alone and send nothing. Holding the left button in the channel pages until the thumb covers the pointer and then stops. Dragging the pointer further while held moves that stopping point.